The water-table chart header declares its free functions with capitalised names, FillWaterTableChart and WaterTableCaption, while neighbouring helpers use lowerCamelCase. That makes the chart code inconsistent to read and to call from tests. Rename them to lowerCamelCase so the naming is uniform, with no change in behaviour.

This header declares FillWaterTableChart, which fills a GraphDescription for a chosen YearMode and throws std::invalid_argument on a bad last event date or empty results. It also declares WaterTableCaption, which builds the window title. The helpers around them, such as dateAxis and addSecondAxisGroup, already use lowerCamelCase. Free functions like LastEventDate, CalendarYear, TraditionalYear and chart::PaletteColour are in the same sweep. The fix is to make fillWaterTableChart and waterTableCaption match that style. I leave PlotWaterTable as it is. It returns a GraphDlg pointer and sits alongside document methods like GetInput, so I will not touch that boundary now.

The header comments describe behaviour, not names, so they stay as written. Every caller has to follow the rename: the definitions in the source file, PlotWaterTable's body, and the tests that call zelm::fillWaterTableChart and zelm::waterTableCaption. Nothing changes in behaviour. The existing tests on captions, axis labels and pixel colours should still pass unchanged apart from the new names, which shows the rename is purely mechanical.